The test server used by our test suite only builds on POSIX systems. It includes the Unix socket headers directly and calls POSIX-only functions and flags for polling, sending and closing. That means the tests that depend on it cannot be built or run on Windows. We want the same test server to compile and behave the same way on Windows. It should still serve requests, stream response bodies without blocking shutdown, and stop promptly when a client stops reading. Linux and macOS behaviour must stay unchanged, so the suite can run on every platform we ship.

Right now the constructor creates a listening socket with socket(), sets SO_REUSEADDR by passing a plain int pointer, and binds to loopback. acceptLoop polls the listen descriptor with a 20 ms timeout and hands each accepted fd to a worker thread running serve. serve polls for input until it sees the end of the headers. It then writes the body in a loop, polling for POLLOUT, breaking on POLLERR or POLLHUP, and sending with MSG_NOSIGNAL | MSG_DONTWAIT. Any failure that is not EAGAIN counts as the peer being gone. Finally it calls shutdown with SHUT_RDWR. Every piece of this assumes POSIX headers and names.

On Winsock, most of the logic maps directly and only the spelling differs. poll is WSAPoll, close is closesocket, SHUT_RDWR is SD_BOTH, and ssize_t and socklen_t do not exist. MSG_NOSIGNAL has no meaning because there is no SIGPIPE, so defining it to 0 is harmless. I'd rather alias these names at the top under an _WIN32 block than scatter #ifdefs through acceptLoop and serve. That keeps the server's logic in one copy.

Two things cannot be handled by aliasing. The first is MSG_DONTWAIT, which Winsock does not have, and the send loop depends on it to stay non-blocking. I'll pull the send into a small helper with one implementation per platform. On POSIX it keeps the current call exactly. On Windows it switches the socket to non-blocking with ioctlsocket FIONBIO, sends, treats WSAEWOULDBLOCK as "still open", and switches back to blocking. Toggling per call costs a little, but this is a test server. It also leaves the socket blocking everywhere else, so the recv path is unchanged. The second is that Winsock needs WSAStartup before any socket call. A static object in an anonymous namespace can do that once at load time, before any TestServer is constructed. I don't pair it with WSACleanup; the process exit takes care of it.

Smaller type issues remain. Windows' pollfd fd field type doesn't suit the brace initialiser {fd, POLLIN, 0}, because fd is a SOCKET there, not an int. A helper that value-initialises a pollfd and sets fd and events by name works on both. socket() and accept() return SOCKET on Windows, so I'll static_cast to int to keep listenFd_ and the worker fds as int. That is probably fine for test handles, though it narrows a 64-bit handle. setsockopt wants const char* on Windows, so I'll cast the option pointer with reinterpret_cast. That cast is also valid on POSIX, which takes const void*.

The close alias needs care. It is a macro, so it rewrites every later use of the token close in this file. Any member or local named close below the block would turn into closesocket. That needs a look, as does whether the header declares anything named poll or close that would clash. The build files also have to link ws2_32 on Windows. That isn't part of this source file, but without it the server won't link.

For tests, the existing suite should pass unchanged on POSIX, since that path keeps its original send call. On Windows the important cases are the ones the send loop was written for. A slow-reading or stalled client must not stop the server from stopping. A client that disconnects mid-body must end the loop through either the POLLERR/POLLHUP check or a failed send. Plain request capture through rawRequests should also still work.